The searched-move membership check runs for nearly every candidate move, and after its early bucket test it likely makes the general lookup repeat the bucket test on the packed word. We want to drop that repeated work in this hot path while keeping every answer unchanged.

Right now in_searched_set first compares set.bucket at tried_moves_bucket(m.from) against set.stamp and returns false on a mismatch. If they match, it packs the move with kmove_pack_pass and hands the word to tried_moves_contains. That helper probably starts by working out the word's bucket from its low byte and checking it again. The low byte is the move's origin square, or 252 for a drop and 253 for a pass, so it is the same bucket I have just checked. I need to confirm this in tried_moves_contains before relying on it. My plan is to keep the bucket guard and then scan set.list myself over the first set.count entries, comparing each one to the packed word. I am not changing the helper, because other callers probably need its full check.

The results have to stay exactly the same. A stale stamp must still return false. Drops and passes must still go to their own buckets, and an empty list must return false. A test should check that in_searched_set agrees with tried_moves_contains for ordinary moves, drops and passes. It should also cover moves that share an origin square but are not in the set, and it should cover a set after its stamp is advanced.